The Google Scholar search keeps its own copies of the status and error texts it shows: "Establishing connection", "Preparing to acquire the search results", "0 results were returned for this query", "There was an error retrieving the search results", and others. The shared text table already has most of these, and the PLoS search holds the same duplicates. If one wording is edited in one place, the services start saying different things for the same situation. Every online search should show one wording for each of these messages, and that wording should be edited in a single place.

The Scholar run opens with a block of file-local char16_t constants: kEstablishing, kInitiating, kCheckingCitations, kPreparing, kNoResults, kNoCommunication and kRetrievalError. Run() and ReadPage() pass them to SetStatus, Tell and Fail. Most of them repeat texts the shared text namespace already offers: kOnlineEstablishing, kOnlinePreparing, kOnlineNoResults, kOnlineRetrievalError and kOnlineInitiating. So the duplicate wording can drift from the shared table. The PLoS run has the same kind of local block, so I am clearing both together.

Three texts have no shared counterpart yet. The first is "Checking citations", which Scholar shows before the citations count. The other two are the per-service "Could not communicate with Google Scholar" and "Could not communicate with PLoS". I am adding kOnlineCheckingCitations, kScholarNoContact and kPlosNoContact to the text table with the exact present wording, so users see nothing new.

The initiating line is the one judgement call. I could add a Scholar-specific and a PLoS-specific initiating constant. Instead I am building it from the shared kOnlineInitiating plus the service name, which keeps one phrase for every service. This only gives the same text if kOnlineInitiating is the prefix "Initiating communication with " with its trailing space. The Eutils test expects "Initiating communication with PubMed", which probably confirms it, but I still need to check the definition. I am not doing the same composition for the "Could not communicate" errors. They go to Fail as a single message, and one whole constant per service is simpler than concatenating strings at the call site.

Nothing else about the run changes. The control flow in ReadCount, the Blocked handling, the count and citation branches, and the paging loop all stay as they are. Only the source of each string moves. After the change, I should grep for any remaining use of the removed local names in the Scholar and PLoS files, so the build does not break and no private copy survives. Tests should pin the exact status sequence for a Scholar run: "Establishing connection", "Initiating communication with Google Scholar", "Checking citations" on the single-hit citation path, and "Preparing to acquire the search results". They should also cover the zero-result message, and the "Could not communicate with Google Scholar" failure text when the count fetch fails. The same checks apply to the PLoS run with "PLoS" in the initiating and failure texts. Together these would catch a missing space in the composed line or a wording that drifted during the move.